The installer's copy of the plug-in bundle does not fail cleanly. If the Illustrator filters "folder" is really a file, the error escapes to the unhandled-error report and no outcome window opens. Unreadable bundle entries, a full disk or a read error can leave empty folders or cut files behind. Links inside the bundle, or standing in the target, get followed. And pressing Cancel then Yes mid-copy waits for the copy to finish. Every failure should show the Failure window and leave no trace of what failed. Links should be copied as links, and Yes should end the installer at once.

Today the install tests admit a hole. A filters folder that is actually a file passes the folder test, but nothing can be made inside it. The error then escapes the handler into the critical-message report, and only the main window stays open. The old test even pins that down as "the installer goes on". Meanwhile FailedCopy only covers a folder that cannot be made or a file that cannot be copied. It does check what is left afterwards, but not that no critical message is reported. I want one rule: whatever goes wrong during the copy ends in windowFailure, with no critical message. I will move FiltersFolderIsAFile into the InstallOutcome table expecting windowFailure. Every outcome test will also assert that the CriticalMessages report stays empty.

The second half of the rule is what remains in the filters folder. When a file copy is cut short, the destination must not hold a half-written file or a temporary file. An earlier copy of that file must keep its old contents. That probably means writing to a temporary name and renaming only on success, removing the temporary on any error. When a source folder cannot be listed, the destination folder should not be made at all. This keeps an unreadable Contents/MacOS from leaving an empty MacOS folder. A folder that was made and then had its file fail stays, as the DiskFull row expects.

Links need their own handling. A bundle can hold a link to its own parent, one pointing out of the bundle, or one pointing nowhere. Following them would copy endless or foreign trees, or fail. So links are recreated as links, and installing again replaces them. On the target side, a link standing where a folder goes must not be written through. The LinkWhereAFolderGoes row expects the link and "elsewhere" untouched and the install to fail.

Testing the failures needs faults I can't easily produce on disk. For permission errors I make entries unreadable and run the press as an unprivileged user, since root would read them anyway. For ENOSPC and EIO I plan a swappable contents-copy hook in gui/file_copy.h. The default does the real copy and takes a byte count, so the test's FailingContents can copy half and return the error. It finds the file by reading /proc/self/fd, which is Linux-specific, but the tests run there.

There are two timing cases. The copy yields to the event loop once per entry and re-reads a folder's count. If the bundle becomes unreadable during a yield, that re-read must fail the install instead of quietly ending the folder. FolderItem's lastErrorCode, which the folder-item tests exercise, probably carries that error. The expected tree is just "a=a". Second, Cancel then Yes pressed during a yield must end the installer right there. It must exit with status 0, with no outcome window, and the copy must stop short. I check that fewer than 5 of the 50 files landed, and the program-level test checks that fewer than half of a large bundle landed.

The test helpers must grow along with this. InstallFolders needs root() for the unprivileged user. writeTree must create links from "name -> target" entries, and readTree must report links that way. Otherwise the link trees can't be written or compared at all. I'll also add a row pinning that the CS5.1 fallback applies to CS5 only, so choosing CS4 with only CS5.1 installed still gives windowFolderNotFound.